While a picture is being saved or opened with progress, a click or key press made in the main window can still act. This happens either while the work runs or just after it ends. For example, a click on "Rückgängig" or a Ctrl+Z made during a save can undo things once the save finishes. Input made while the program is busy should be dropped and never act, and only the progress dialog should respond while it is up.

Today the adapter does work on the UI thread and calls Advance between rows. Before the dialog shows, no events are handled at all, so no click reaches the main window while its picture is in use. The events are not gone, though. They stay queued in the window system's queue and in Qt's queue, and they are delivered once the work returns. Once the dialog is up, Advance lets pending events through every few hundredths of a second, and that includes events meant for the main window. So "nothing is handled" is not enough.

I plan an application-wide event filter that lives as long as the adapter. It passes input only when the receiver's window is the active modal widget. Receivers can be QWindows as well as widgets, so I map a QWindow to its top-level widget. Shortcuts and drops count as input too. For ShortcutOverride I accept the event before dropping it, so no shortcut fires. When the work ends, I close the filter completely and drain the queues so that leftover input is dropped. The destructor resets the dialog first. The header gains a forward-declared class, a member that holds it, and a work hook for tests. Tests should post a click and send Ctrl+Z halfway through the work, both with and without the dialog, and check that nothing was undone. They should also check that "Abbrechen" still cancels.